The check for whether an SMTP server's EHLO reply offers STARTTLS is a hard-to-read unbraced loop around one long chained comparison. It should be easy to read and safe to extend, while deciding exactly as it does today.

Today offersStartTls walks the reply texts from index 1, so the first line is skipped. For each later line it trims it, takes the first space-separated word with section, and compares that word to "STARTTLS" ignoring case. A match returns true; otherwise the function returns false. The loop has no braces, and its body is an if whose condition spans several lines, so it is easy to misread which statement the return belongs to, and easy to break when another line is added.

I keep the logic exactly as it is. I brace the loop and pull the first word into a local const QString keyword before comparing it. I don't switch to startsWith, which would also accept a word like "STARTTLSX"; taking the whole first word keeps the match exact. A blank line gives an empty keyword and simply fails the comparison. No callers need to change. A test should check four cases: a lowercase "starttls" on a later line returns true; "STARTTLS" only on the first line returns false; "STARTTLS" followed by parameters returns true; "STARTTLSFOO" returns false.